Opening a serial port in the flashing tool freezes the window while the open runs, and a Bluetooth virtual port can take seconds to open. The channel also trusts whatever line state the previous program left. That can include XON/XOFF, error-character replacement, abort-on-error or DSR sensitivity, any of which can drop or alter image bytes or stall transfers. A write held back by flow control can hang the window indefinitely. The wanted outcome:

- Opening no longer blocks.
- Every setting that matters for a binary transfer is defined explicitly.
- Writes fail within a bounded time instead of hanging.
- The port's original settings are put back when the tool lets go.

Today `openPort` calls `CreateFileW` directly on the window thread and registers the handle at once. `setLine` then does one `GetCommState`/`SetCommState` round trip per setting. Nothing else in the DCB is touched, and no time-outs are ever set. Reads stay safe only because `readBytes` never asks for more than `ClearCommError` reports. `WriteFile` has no bound at all, so a port held back by CTS or DSR flow control blocks the window thread. A slow driver open blocks it too, for as long as the driver takes.

`CreateFile` has no asynchronous form, so the open has to move to a worker thread. Killing a stuck thread is not an option. So I give the worker and the channel a shared request with two references, and one state that moves once from `Running` to either `Finished` or `Abandoned` by interlocked compare-exchange. Whichever side loses that race owns the handle and closes it. The last one to release frees the request.

The window thread waits briefly on the worker, `kOpenWaitInMs` = 10 ms, so an ordinary open still completes within one tick. Anything slower stays in `pending_`, and the caller polls `openPending` on later ticks or calls `abandonOpen`. An abandoned worker that has not returned is kept in `outstanding_` with its port name. Because Wine does not enforce exclusive access, and a second open would only queue behind the stuck one, `openPort` refuses that name with a new `PortBusy` error. It reaps finished workers before it checks. `nextFreeChannel` and `openPort` must also treat pending channels as taken. The destructor abandons everything still pending.

For the line state, I read the DCB and time-outs right after registering and keep them, so `restoreLineState` can put them back later. A new `defineLineState` sets the rest of the DCB:
- binary mode on
- null stripping, error-character replacement, XON/XOFF, DSR sensitivity and abort-on-error off
- special characters zeroed
- XON/XOFF characters that differ from each other
- limits that fit the 4,096-byte queue

There is one trap. Some drivers, and Wine's pseudo-terminals, report DTR and RTS control from the live line state. So `setLine` has to remember its own choice of those two fields, and `defineLineState` carries that choice over instead of what it reads back.

For time-outs, reads get `ReadIntervalTimeout` = `MAXDWORD` with zero totals, so they return immediately. For writes, `WriteTotalTimeoutMultiplier` is in whole milliseconds per byte. That is nearly six times a byte's wire time at 57,600 baud, which is far too loose. Instead I set a per-write constant: twice the wire time (ten bits per byte) plus 100 ms. `setWriteBound` resets it only when the length changes. If that change fails, the earlier bound still ends a stalled write.

The header needs the new members and a forward-declared `OpenRequest`. The `SerialChannel` interface and its fake gain `openPending`, `abandonOpen`, `defineLineState` and `restoreLineState`, and the scan logic that calls them still needs a look. The Wine test should:
- start the port from the opposite of every setting and record the DCBs and time-outs handed to Windows through the import table, since Wine keeps only what termios can hold
- check the bytes still arrive exactly
- check that a deliberately slow port's open is left to its worker without blocking
- check that the slow port's handle is closed once that worker finishes